Three satellite and place lookups answer wrongly. A family with a number far from any of its positions, such as "astra 100", still offers the Astra nearest to it, when it should find nothing; "astra 19" should still find 19.2 E. Typing 98000 is treated as overseas, but it is Monaco's postal code and no French commune's, so the user should hear that no commune matches. The ranking that favours satellites carrying a bouquet received in France should depend on whether the row has bouquets, not on the typography of its name.

In findSatellites, the family-and-number fallback computes `nearest`, the smallest gap between the typed degrees and the family's positions. It then offers every family member within `nearest`. Nothing bounds `nearest` itself, so any number yields some satellite. I mean to keep "nearest wins" and add a second condition: the gap must also be at most one degree, kept in a named constant with the same 1e-9 slack. A tie such as "eutelsat 6" between 5 and 7 still offers both, because each is one degree off. "astra 100" then offers nothing. I prefer this to widening or reusing samePosition, whose twentieth of a degree is for deciding whether two positions are one, not for how loosely a typed number may be read. Its comment wrongly speaks of rounding to a tenth, so I correct it to match the `< 0.05` test.

The `offer` lambda marks a candidate as bouquet-carrying when the satellite's name contains an em dash (U+2014). That ties the ranking to how names are written. I replace it with `!bouquets().isEmpty()` on the row. I still need to check that bouquets() returns exactly the bouquets received in France, so that the order among equals does not shift. The header still says "after a dash in its name", which is probably worth a look.

isOverseas accepts "9[78]" followed by up to three digits, so it also catches 98000, which is Monaco's code. It likewise catches the bare "97" and "98", and 980 to 983. The new pattern accepts 97 followed by one to three digits, or 984 to 989 followed by up to two digits. 97400, 974 and 98800 stay overseas. 98000 falls through to the ordinary search and reports "Aucune commune". The header comment needs rewording to match.

Tests should pin down the following:
- "astra 19" still gives 19.2 E, and "astra 100" gives nothing.
- "eutelsat 6" still gives both neighbours.
- 98000 now reaches the not-found answer, while 97400, 974 and 98800 still get the overseas message.
- A bouquet-carrying satellite still ranks ahead among equals.